The command-line client for a Corvane cloud-disk space can only log in and print the result. Users who want to script the space, or work on it without the desktop client, have no way to do the actual work. That covers listing directories and files, downloading and uploading, deleting, creating, renaming and moving, changing access passwords, reading the status, online visitors and download records, recovering deleted files, registering a space, getting short links, and an interactive session. The client should offer all of these, with help text that explains the arguments. It also needs a JSON output mode and exit statuses that tell a refusal by the service from a network failure.

Today the command table behind commands() holds a single entry, login. main() takes the first remaining argument as the command name, walks the table for a match and runs it, or warns about an unknown command and returns EXIT_USAGE. print_help() builds its command section from the same table, printing each command's name, its argument synopsis and its summary. So every command I add to the table automatically shows up in --help with its synopsis, and I don't need a second list to keep in sync.

The need is plain. The client is meant to run on the same core as the desktop client, but it exposes none of the operations. I'm adding one table row for each operation: dirs, ls, get, put, rm, rmdir, mkdir, edit-dir, rename, edit-subdir, status, online, downloads, deleted, restore, register, link and shell. Each row gets an argument synopsis that states its shape, for example DIR[/SUBDIR] NAME or DIR FILE... [--subdir NAME]. The summaries name the columns that the listings print. The command functions themselves live in other files, and each is a few lines over ServiceClient, using the shared helpers that the header declares: ensure_login, fail, fail_operation, succeed and the argument parser.

The shell has to look up commands by name from its own prompt, not only from argv. So I'm moving the lookup into a find_command function that returns a pointer or nullptr, and main calls that. I prefer this to copying the loop into the shell: one lookup means one notion of which names exist, and the unknown-command message in main stays the same.

The help text needs the most care. Commands now take their own options (-o, --subdir, --password, --to) after their names, and the usage line has to say so. One real ambiguity needs a sentence of its own. Before the command, --password is the owner's password. After mkdir or edit-dir it is the directory's access password. The intro must now say that register is the exception to "every command logs in first". The help should also say that DIR is the number that dirs prints, while SUBDIR and NAME are names as ls prints them. It should mention that a protected directory asks for its password the same way a captcha is asked for.

The exit-status paragraph also has to change to match what the helpers do. The service's pages report a refusal and a dropped connection the same way, as an empty result. After a failed login or operation the client asks for the home page once more. Any HTTP answer, an error page included, means refused (1). No answer at all means network failure (3). Status 1 also covers a cancelled prompt and a name that is not found in a listing. The shell ends with the status of its last command. The --json paragraph has to list each listing command's field names in the order they are written, since the header switches to an ordered JSON type. It also covers the ok/result/error/exit object for everything else, and says that get and put draw a progress bar on standard error only when it is a terminal.

For tests, the end-to-end suite against a local service should cover several things. Upload followed by download must give back identical bytes, including Chinese names, sub-directories and binary content that looks like the form's delimiter. The 15 MB limit on put needs a case. Renaming, moving, re-passwording and deleting need cases, and so do restoring deleted files, short links and download records. On this file specifically, I want tests to confirm three things: an unknown name still returns status 2, every table entry reaches its handler through find_command, and --help lists the new commands with their synopses.